Counting line groups with the fast scan can disagree with reading the file one line at a time when lines are long. In Unix-ending text, a line whose CR LF comes right after a piece's worth of bytes is treated differently. In UTF-8 text, pieces of long lines are cut in the middle of characters. Group ends must match the line reader exactly, and tests should pin both cases down.

Today the scan passes a long line with a local helper that looks for the end byte within `longest + 1` bytes. If it finds none, it cuts a piece at exactly `longest` bytes. The two-part pass, in `PassOnTo`, does its own memchr over a similar window. Neither matches the line reader's rules. In Unix text the reader counts a CR just before the LF as part of the line end, so the line is one line when the CR falls on the byte past a piece. The scan instead cuts a piece there. In UTF-8 text the reader never ends a piece inside a character, but the scan cuts blindly at `longest`. I'll describe the reader's cutting rule in a small `PieceRule` (length, CR-before-end, whole characters). A single `PassLongLine` will use it, widening the window by one when a CR may precede the LF. It will say "unknown" when the bytes before `end` cannot settle the question, and it will use the character-boundary cut for UTF-8. Both the block scan and `PassOnTo` will share it, rather than each patching its own copy.

Every test is compared against reading one line at a time, so the new cases only need inputs that reach the edges. For LF text, that is a 4,096-byte line ending in CR LF, probably one piece long, followed by a 4,097-byte line. For UTF-8, that is long runs of two-, three- and four-byte characters, shifted by one or two ASCII bytes so the cuts land at different places inside characters. All of these go past the first read, with a short-lines tail after them. A small helper to repeat a string keeps these inputs readable.